Every host benchmark ends its run by reporting the same three counters next to the time: CPU seconds, peak resident memory in MiB, and the size in MiB of the saved workbook. Today that block is written out separately in each benchmark, so the copies can drift apart or get dropped from a new one. The benchmarks should report identical counters from one shared place.

Right now HostCompute and HostRiapertura0001 each end with the same three assignments into stato.counters. cpu_s and rss_MiB come from the Processo p of the last iteration, and xlsx_MiB is fs::file_size of the workbook file divided by 1 << 20. The only difference between the two blocks is where p and file come from, so the duplication is pure copy and paste. I'll move it into one small free function beside IlBanco and the ultimi map. It takes the benchmark::State, the Processo and the path, and each benchmark calls it once, after its timing loop.

I'm not making it a method on Processo, because the counters belong to the benchmark's report, not to the process record. The helper also keeps the division from being rewritten with a different divisor later. Behaviour stays the same: the counters are still set after the loop from the last p, and file_size still needs the file to exist at that point, as it does today. In the test fixtures, building and saving a plate cam workbook is moving to a shared prova::SalvaPiana for the same reason. Any later host benchmark should call the helper too, and a run should show the same counter names and values as before.